The seven step methods are described in one central table that is kept apart from the step types themselves. Adding a method means editing that table, the enum and the count in step, and nothing keeps the rows matched to their steps. Each method should carry its own description, including its plot colour and marker, so a new method is added in one place.

Today the methods header holds a Method enum, a hand-written kMethodCount of 7, and a kMethods array of MethodInfo rows that pair each enum value with its id, caption, result name, order and stages. Colours and marker shapes belong to the chart code, where MarkerShape is declared. The rows live far from the Step functions they describe. I want each step struct to own a static constexpr MethodRow kRow. The registry then becomes a type list, and kMethods is built from it, each row tagged with its index as a Method. I choose this over keeping the table and adding colour columns, because with the row on the struct a method cannot exist without its description.

For this header, EulerEP and EulerMP each get kRow with the same strings, order and stage counts as before. EulerEP gets colour {230,159,0} and a Square marker. EulerMP gets {86,180,233} and TriangleUp. The file needs ode/method_row.h. MarkerShape moves out of the chart header into that file, so the chart code probably needs to include it from there. A test should check that Info(Method::EulerEP) and Info(Method::EulerMP) still give their old ids and captions, and that the list order still matches the button order.